The scheme editor has no undo. A misclicked Remove Car, a wrong scheme type, an accidental Set, or a text stored by walking to the next wheel set can only be fixed by hand or by reloading, which loses everything else. We want Undo and Redo buttons in the window, and keys that work from anywhere in it: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Their tooltips should name the step they would take, in both languages. The title should show unsaved work the way the desktop normally does. Undoing back to the last save should count as having nothing to save.

Today the window owns the model directly through `scheme_` and tracks unsaved work with a `changed_` flag. Every changing handler mutates the scheme in place and sets that flag by hand. `LayoutStep` compares a `LayoutShape` vector before and after. `WalkStep` calls `StoreEditsToModel` and then reloads the edits. `chbInvertClick` compares the inverted bit. `btnSetClick`, `EnterLoadedScheme` and `btnNewClick` each set the mode and call the right `Enter*Mode` helper. Nothing records what a step was, so there is nothing to undo, and a flag that only a save, load or New clears cannot tell when an undo returns the scheme to its saved state.

The tempting fix is to keep `scheme_` and push snapshots onto a `QUndoStack` from inside each handler. But the handlers already duplicate the mode switching, refresh and change tracking, and a stack bolted onto the window would duplicate it again. I would rather move the scheme into a `SchemeDocument` that owns the undo stack. It should expose operations like `New`, `Open`, `AcceptLayout`, `ChangeLayout`, `StepWalk`, `SelectCar`, `SetInverted`, `StoreEdits` and `MarkSaved`, and emit `changed` and `modeChanged`. The window then becomes a view. It connects `changed` to a single `ShowDocument`, which loads the edits, redraws, retitles and updates the undo buttons. It connects `modeChanged` to `ApplyModeStates`, which picks the control states from `scheme().mode`. `HasUnsavedWork` becomes `document_.IsModified()` plus typing that has not been stored yet. The document needs the language, probably so its step names read correctly in the tooltips, so `ApplyCaptions` has to pass the language on to it.

The awkward part is typing in the edits that has not been stored yet. It is not on the stack, but the user sees it as the newest change. I will treat it as exactly that. `HasTypedEdits` asks whether any edit `IsEdited` in ParameterMode. While it is true, Undo reloads the edits from the model instead of popping the stack, and Redo stays disabled. Otherwise the next redo would apply on top of text the user thinks is live. The Undo tooltip then names the step "typing". Walk steps and car selection hand `EditsNow()` to the document, so storing the typing and moving the walk can be undone together. Since typing changes the unsaved state without any document signal, each edit's `textEdited` and `shortenedTextReplaced` must also refresh the title mark and the buttons.

The title should use Qt's `[*]` placeholder with `setWindowModified`. A file name can itself contain "[*]", though, so I double any "[*]" inside the name, which Qt shows literally. `LoadEditsFromModel` must show empty edits in LayoutMode, because undo can now land the document back in layout. New still needs an explicit `ApplyModeStates` after `document_.New()`. Starting out in LayoutMode, the document may not emit `modeChanged`, yet the bogie buttons start disabled until the first New. A click on the strip that misses every car still has to redraw, because the hover highlight needs clearing.

The layout also has to change. There are two text buttons, Undo at {648, 72} and Redo at {727, 72}, under New and Set. There are shortcuts taken from shared `UndoKey`/`RedoKeys` helpers, so that the edits leave those keys to the window. And there are new tooltip strings in the window texts. `model/layout.h` is probably no longer needed once the window stops calling layout operations.

Tests should pin down several things. Undo and Redo keys work from inside an edit. Undo first discards typing and only then pops the stack, and Redo is disabled while typing exists. Undoing to the saved state clears both `HasUnsavedWork` and the title mark. Tooltips name the step in both languages. The existing tooltip test has to exclude Undo and Redo, because their tips are no longer the fixed table text. Title comparisons should go through a helper that strips the placeholder.